When the manual is opened on a section (via F1) and the window manager then maximises the window, the view keeps its old scroll position while the pages are refitted to the new width. The section heading ends up off screen. The heading should stay at the top of the view after the resize, exactly where a jump made at the final window size would place it.

AbrirManualNaSecao opens the manual window and jumps the QPdfView named "pdfView" to the section's heading. Probably the jump runs once, at whatever size the window has then. A window manager often maximises a window after it is shown. When the view widens, the fitted pages get taller, and the vertical scroll bar keeps a value that now points somewhere else in the document. So the heading drifts away. I want the view to keep the heading anchored across a resize. One way is to redo the jump after the layout settles. The other is to track the anchored position and restore it whenever the zoom changes because of width fitting. I'll look at how the manual window handles the view's resize and zoom changes before choosing. Either way, the result must match a fresh jump made at the new size.

The test should mimic the sequence a user actually sees. It opens the manual on "Identificação", shows it normal at 640x420, waits, then resizes to 1000x740 as a maximise would, and reads the scroll value, which must be positive. Next it calls IrParaTexto with TituloNoManual for that entry at the final size. The scroll value must stay within 2 of the earlier one, because after fitting a small rounding difference is acceptable. The check also needs the QScrollBar include.